When the program is installed system-wide, with the executable in a bin folder and its data tree under share/tavrel, it does not work properly. It looks for its data beside the executable, where there is none. It also writes its record files, such as the high-score list and the practice history, into the program's own folder, which is shared and usually not writable by the user. An installed program should find its shipped data in the shared tree and keep each user's records in that user's own folder. The shipped copies should stay untouched.

Today program_dir_from takes the executable path from /proc/self/exe, falling back to argv0. It returns the parent folder with a trailing slash, so every data lookup goes next to the binary. For a packaged install that folder is a bin directory with no hzlib or other data. I want a helper, program_dir_for_executable, that keeps the binary's own folder when hzlib sits there. Otherwise, if the sibling share/tavrel holds hzlib, it uses that folder instead. A portable unpacked copy keeps working unchanged. The form that computes its own program_dir_ from ProgramPath should call the same helper rather than cutting at the last slash. That means it needs to be exposed in the header.

For writes, every file access here goes through resolve_path or open_read_only. So I route the final resolved path through user_file_for from a new user_files module. main decides once, at start-up and before run_program, where user files live. resolve_path returns user_file_for(result) in place of the raw path. In open_read_only, if the user's own copy differs from the spelled path, I open that copy directly. I skip the fallback to the as-spelled or case-insensitive lookup in the program tree. The user's copy has a normalized name already. Reads of records then see the user's version, and blanking the records writes only there. Doing the mapping in each caller that writes would miss some, while this one choke point catches them all.

Edge cases: an unchanged mapping must leave today's behaviour intact, including the GBK and case fallbacks. A program folder lacking hzlib, with no share tree either, stays as it is. Tests should check three things. The history path for an installed program lands in the user's tavrel folder, and no history.db appears under the program's files folder. Blanking the record list rewrites the user's phb.txt and leaves the shipped one byte-for-byte unchanged. The tests must switch back to keeping files beside the program afterwards.